BreaksOnlyAfterSpaces can answer true for text beyond ASCII whose line breaks do not fall only after spaces. It accepts non-ASCII characters that are spaces or marks, whose line-breaking behaviour depends on more than a pair of neighbours. The check should answer true only when every non-ASCII character is a Latin letter, so the shortcut never disagrees with the full break iterator.

When the first scan finds a byte beyond ASCII, the function walks the text one character at a time. It classifies ASCII bytes through ByteClasses and wide characters through WideClassAt. It rejects pcOther and a pcMark that follows a pcSpace, and accepts everything else. So a wide character that WideClassAt calls a space or a mark gets through. Non-ASCII spaces and combining marks carry line-break rules that reach past a single pair, and the Previous tracking only covers the one mark-after-space case. The ASCII pairs are probably already judged by the first scan, so re-deriving their classes here adds nothing. I would rather narrow the fast path than extend the Previous logic to model more of the rules.

The plan is to skip ASCII bytes and require WideClassAt to return pcLetter for every wide character. Anything else returns false and falls to the real iterator. The cost is that accented text written with combining marks now takes the slow path; that is acceptable. The note about a mark after a space belongs with TPlainClass, since pcMark stays in the enum. Tests should pin these cases: precomposed Latin letters still answer true, a combining mark after a letter answers false, a non-ASCII space answers false, and pure ASCII results are unchanged.